The keystroke-search test for Locate covers only one configuration: the record cache on and the table unencrypted. It never checks where the cursor ends up after a match. A search that reads records differently, for example through the cache's small mode with the cache off, or by decrypting every record, could return the right record but leave the cursor on a different row, and nothing would catch it. Stale records left behind after a table is emptied and refilled under the same record numbers could also be found without any test failing. We want that test to exercise every combination of cache on or off and encryption on or off. It should also check that the cursor's record number matches the record's position in the visible order, and that only the new records are found after an empty-and-refill.

Today the LocateKeystroke test is a plain TEST. It creates an unencrypted cheat table with three indexes (titel_ci, titel_cs, system) and fills it with many records. It then runs Locate with loCaseInsensitive | loPartialKey over prefixes in every view, and across deletes and edits. For each prefix it compares the found record's zahl against the search rule's expectation. The record cache is left at its default, and encryption is hardcoded to false in CreateCheat. So the search path that compares records by a cached field prefix, along with its fallback to whole records, is only tested one way. The comparison logic itself, ComparePrefix with its undecided result, has its own unit test. This test is what ties it to real reads.

I am turning the test into a value-parameterized suite over a tuple of two booleans, cache_enabled and encrypted, instantiated with testing::Combine of two testing::Bool(), so all four combinations run. I pass encrypted straight into CreateCheat and call SetCacheEnabled before Open. With the cache off, records go through its small mode, which the deletes and edits change while searches are running. That is exactly the case where a stale read would show. With encryption on, every record read decrypts, so any path that compares raw bytes without decrypting would fail. Parameterizing is cheaper than copying the body four times, and it keeps one expectation function as the source of truth.

Checking the found zahl is not enough. Locate could pick the right record but move the cursor to the wrong row, for example when a binary search over an index and the visible list disagree. So after each successful match I find the row with zahl == want in the visible vector and expect RecNo() to equal its position plus one. I skip this when nothing is found. This relies on zahl being unique among the visible rows, which the existing fixture data probably guarantees. That is worth a glance.

Last, I add an empty-and-refill stage. EmptyTable, then two fresh records, Zelda and kaMO, which likely reuse record numbers 1 and 2. Across the natural order and both titel indexes, a partial search for "zelka" must fail. Case-insensitive "KAMO" must find zahl 2, and an exact "Zelda" must find zahl 1. If the cache keeps prefixes from old records under the reused numbers, these searches would hit ghosts. The suite needs <tuple> for the parameter type. Production code that actually invalidates the cache on empty and handles encrypted prefixes needs checking elsewhere, and these tests will surface any gap.

The test should pin down four things: the same expected record in all four configurations, the cursor position agreeing with the visible order, no hits on data from before the table was emptied, and exact and case-insensitive full-key locates after the refill.